In the front-end table tests, every case row carries a separate yes/no field saying whether a null destination is passed. That field exists next to the expected-outcome field, so the two can disagree: a row could claim a null destination and still expect the output to hold text. Only one row ever sets it, yet every row has to spell out "false". I want the null-destination case to be expressed as one of the expected outcomes, so that contradictory rows cannot be written and the tables are shorter and easier to read.

Right now each FrontCase has a `nullDest` bool placed between `format` and `destMax`. `run_front_cases` passes `nullptr` instead of `dest.data()` when it is set. The expected state of the guarded buffer comes separately from the `After` value: Untouched, Cleared, Empty or Holds. The single null-destination row in COMMON_CASES uses `true` with `After::Untouched`. Every other row in COMMON_CASES and in the snprintf_s count table passes `false`.

The trouble is that these two fields describe one thing. If the destination is null, the engine is never given the buffer, so nothing in it can change. Cleared, Empty and Holds make no sense with a null pointer, and Untouched only holds trivially. Two independent fields allow combinations that mean nothing, and a table reader has to check both of them. The bool also adds noise to every row for the sake of one case.

I'll fold the choice into the enum by adding `After::NullDest` and removing the bool. The call site then decides whether to pass `nullptr` by testing `c.after == After::NullDest`. I'll also extend the comment above the enum: a null destination is passed and nothing changes. The other option would be to keep the bool and assert that it only pairs with Untouched. That still leaves the redundant column in every row, and it turns a mistake that should be impossible to write into a runtime check. Putting it in the enum makes the bad combinations impossible to express at all. I'm placing NullDest first. Nothing should depend on the enum's numeric values, but I'll confirm that when I touch the outcome check.

That outcome check is the other place I need to change. Whatever branch now handles Untouched after the call has to treat NullDest the same way, meaning every guarded element keeps its fill value. Otherwise the null row could fall through to a branch that expects a terminator or text. I still need to read that part of `run_front_cases` and make sure NullDest gets an explicit arm, or shares Untouched's, and doesn't drop into a default.

The rows use positional aggregate initialisation, so removing a member shifts every later field. Each row in COMMON_CASES and in the CountOfSnprintfS list has to lose its bool. If I miss one, the old `false` would land in `destMax`, `destMax` in `result`, and the int `-1` in `after`. Because `After` is an enum class, that last assignment won't convert implicitly, so a missed row should fail to compile rather than silently misbehave. Any other table using FrontCase, for example for the wide front ends, needs the same edit, and I'll search for them. The rename from `spec` to `directive` in the grammar generator is a separate tidy-up and doesn't affect this file.

The test should still show that a null destination with destMax 5 and format "ab" returns -1. It should also show that the guarded buffer, never handed to the function, is left exactly as filled. Every other row should keep its earlier result and outcome, so the behaviour under test is unchanged and only the way the table states it changes.